Opening an installer for checking should be refused when the file also has another name, such as a hard link. Today only a missing file is refused. The held file must not be reachable, and so changeable, through some other path while it is in use.

Today VerifiedInstaller::Open checks the installer and holds it, and the test shows that DeleteFileW on the path fails while the installer is held. The only refusal case the test covers is a missing file, which yields InstallerCheck::kUnreadable. Holding one path probably does nothing about a second directory entry for the same file. A hard link made before or during the check could still reach the data, which defeats the promise that the held bytes cannot change until released. So Open should refuse any file whose link count is above one, probably by reading the link count from the open handle rather than from the path. It should report kUnreadable, the same as a missing file, so callers need no new result.

In the test I rename the output pointer to "refused" so both refusal cases can share it. I rewrite the signed bytes at path so a valid file exists, then create path plus ".link" with CreateHardLinkW. Open on the original path must return kUnreadable even though its contents are properly signed. That pins the refusal to the extra name, not to the content. I then delete the link before the final delete of path so cleanup still succeeds.